The command-line tool's result output header still works in terms of the old request session's exchange record. The CLI is moving to the shared exchange layer that the window uses. The JSON rendering of an exchange should take that layer's result, so CLI output and the scene-table effects follow the same request path as the window.

This header includes the request-session header, and its ExchangeJson takes the session's Exchange record. That record carries the raw request bytes, an optional reply, an outcome of SendOutcome::Replied or not, and a precomputed round-trip in milliseconds. The plan-applying code and the scan loop now get an ExchangeResult from the exchange layer. Scene effects also read the sent spec and values off that result. So this declaration has to switch its include to the exchange header and take an ExchangeResult; otherwise the callers no longer compile. FrameJson and ResultFields keep their signatures.

The implementation then renders "request" from the result's frame and "reply" from the reply's bytes, or null when there is none. It gives round_trip_ms only when the outcome is Answered, converting the duration to milliseconds as a double. The field set and order stay the same. A test should pin the JSON for an answered exchange and for one with no reply: null reply, status, status_word and round_trip_ms, with the request hex still present.